The local geoportal test server can't simulate a reply that stops partway without the client being able to tell from the transfer. We need a fault, "cut", that sends half the body with no length and then closes normally. That way we can check that the cloud pipeline detects incomplete tiles or index answers by their content.

Today the server's fault handling has a Truncate fault that declares the full length through a content provider and then stops short. A client can catch that from the transport alone, because it receives fewer bytes than Content-Length promised. Reset drops the connection with no answer at all. Neither covers the harder case: an HTTP/1.0 answer with no length, where an orderly close is the normal end of the body. I can't get that from httplib's response object, since it always frames the body itself. So for Cut I write the raw head myself and send it with sendThenClose on the request's remote address and port, then return. The head has the status, Content-Type and Connection: close, and the body is the first half of reply.body.

The status still comes from reply.status, with 0 mapped to 500, and the reason text is fixed as "OK". The log entry is added before this point, so a cut request is still recorded. Elsewhere, FaultKind needs the new value, and parseFault and faultName must accept and print "cut". A test should confirm that a tile or index reply cut this way is rejected by content checks rather than accepted as whole.